When the clerk posts ticked students to the collective VA staging list, a student number can produce a VA number longer than the 20 characters the VA column holds. Today such a row is still sent to the database. The form only pops up a per-row length warning and then says "Posting Sukses". A too-long number should never be staged or cut short. The other ticked rows should still post. Afterwards the clerk should get one message saying how many rows were posted and which rows were left out and why.

Right now `post` builds the VA number for each ticked candidate and strips backticks from the name. Duplicate numbers collapse so that the last account wins. Every remaining row goes into the staging table in chunks of 500 inside one transaction. Number length is never checked there. The form calls `lengthWarning` per row and shows a warning, but it still passes every row to `post` and then says "Posting Sukses" unconditionally. A 23-character number therefore reaches a 20-wide column, where it gets cut or rejected, and the clerk is told everything succeeded.

I want the rule to live in the service, not the form, so that the decision sits beside the write and can be tested. I'll add a 20-character maximum to the service as a public constant, because the form needs it too. `post` will skip any row whose number exceeds it and record the number, the cleaned name, and a reason that gives the actual length and the limit. The skip has to happen before the duplicate map. Otherwise two ticked rows with the same too-long number would collapse into one, and only one of them would be reported. After duplicates are removed, the staged count is taken from the rows left. The report goes out through an optional pointer, defaulting to null so existing callers keep working, and it is filled only when the transaction succeeds.

I'll reuse the create report's existing pattern for the message text. It reads "Posting Sukses" when nothing was skipped. Otherwise it gives the counts, lists at most 20 rows each as "number an. name: reason", and ends with "... dan N lainnya" for the rest. Keeping this in a static method keeps the wording testable. The form has to pass the report and show it as a plain message when everything posted, or as a warning otherwise. It should also stop showing the per-row warning for numbers that will be skipped, so the clerk isn't warned twice. Warnings for rows that still fit stay.

The test needs one over-long row (23 characters), one exactly at 20 that must still stage, and one ordinary row. It should check that the staged count is 2, check the exact report text including the backtick-stripped name, and confirm that nothing was staged for the skipped account. A second post where every row fits should return "Posting Sukses".